The test dialogs hand back whatever save name is queued, even when the caller asked for overwrite confirmation and that file already exists. The real dialog would ask before replacing it. Tests need the fake to ask the same way, so overwrite handling can be checked.

Right now SaveFileName just forwards to FileDialog with Kind::SaveFile. That records the request and takes the next queued name, so request.confirmOverwrite has no effect. A window that saves over an existing file goes through with no question at all, which is not what a user sees. I'll loop instead. I take a name, and return it when it is empty (Cancel), when no confirmation is wanted, or when QFileInfo::exists says there is no file. Otherwise I ask through AskOkCancel with the title "Replace" and the name as the text. AskOkCancel probably records a Question and draws from questionAnswers, defaulting to false when that queue is empty. A yes returns the name. A no goes back for the next queued save name, and an empty queue then gives Cancel, so the loop ends.

This needs the QFileInfo include, and the header comment should say how the fake now behaves. Tests should cover two cases. Accepting replaces the file and records one Question with the title "Replace". Refusing moves on to the second queued name.